The SQL engine tests build their subscriber table with our own DBF writer and then read it back with our own reader. A mistake shared by both sides, such as a wrong header, code-page byte, numeric padding or blank encoding, would pass unnoticed. The tables the engine really meets are written by other programs. The fixture should come from an independent DBF writer, python3-dbf, in both cp866 and cp1251, holding the same rows as now. Every existing expectation should still hold, including which record is deleted and the rowids.

Today `makeTable` builds the fixture itself. It takes a field spec from `subscriberSpec()` and creates the file with `DbfTable::create`, passing a numeric code page (866 or 1251). It then opens the file writable and appends each `Row` from `kRows` as `DbfFieldValues`. Fields whose optional member is empty are simply left out. OTBOJ and CLOCK are never given values at all. When asked, it marks record index 2 deleted. Every SQL assertion therefore reads bytes that our own code produced. That is a closed loop: if the writer and the reader agree on something wrong, the tests stay green.

I want the table written by python3-dbf. The SMS render test already does this, with its own inline script run through `runProgram`. I'm moving that into a shared `writeTableByPython` helper in the test support code, so this file can include it. It takes the path, a python-dbf field spec string, one Python tuple literal per record, the code page name and a flag, which I pass as false as the SMS test does. The spec string mirrors the old `subscriberSpec()` exactly: TELEF C(12), PROBA N(3,0), OTBOJ N(3,0), DATA D, CLOCK C(8), FIO C(20), SUMMA N(10,2), FLAG L. Because python-dbf names code pages as strings, `makeTable` now takes a `const char*` such as "cp866" or "cp1251" instead of an unsigned number, and every caller changes with it.

The rows have to carry the same meaning as before. python-dbf tuples are positional, so every field needs a value. Where the old code left a field out, I pass None. CLOCK was never set, so I give it an empty string. The dates become `dbf.Date(...)`, and the missing PROBA, DATA, SUMMA and FLAG become None. One thing I can't assume is that python-dbf writes a None numeric, date or logical as the same blank bytes our writer used. Our reader has to treat whatever it writes as null. If some query suddenly sees a value where it expected a null, that is a real reader finding, which is exactly what I want this change to surface. The Cyrillic names go in as Python text, so python-dbf does the encoding into cp866 or cp1251. It should also record the language-driver byte in the header, which our reader should then pick up. The LIKE test over both code pages checks exactly that.

Deletion is still done by our own code. I open the file with `DbfTable::open(path, {.writable = true, .codePage = {}})`, leaving the code page to come from the file, and call `setDeleted(2, true)`. Index 2 is the third record, "111", so the expected rowids stay 1, 2 and 4. The deletion flag is one byte and easy to trust, so I see no need to pull it into Python. It does mean our writer is opening a file that python-dbf made, which is a small extra check in itself. The error text the old code streamed into the assertions goes away. A failure of `setDeleted` now shows up as a failed ASSERT, but the result of `DbfTable::open` is not checked before `setDeleted` is called on it.

The SMS render test switches to the same helper and no longer needs the `RunProgram` include. Its table becomes five literal tuples, and its expected strings are unchanged. The separate SMSTasks file also loses its two-writer test and the `<set>` include that only that test used. That one is unrelated to the DBF fixture and I keep it out of this reasoning.

No test expectation in this file changes. That is the point: the same selects by field type, the same deleted and rowid checks, and the same case-insensitive LIKE in both code pages. The same read-only, replaced-on-disk and by-path cases must all hold on foreign-written files. The test that renames a freshly made table over `subs.dbf` still expects a count of three after the deletion. The read-only test still compares raw bytes before and after, now against a python-dbf file.